The tav847-opc command-line tool has no way to report its version. A user or packager checking which build is installed has nothing to ask it. It should accept --version, print its version and exit successfully, the same way the project's other programs do. Its --help text should list the option.

Today main in this OPC client tool installs SIGINT and SIGTERM handlers, builds Options and dispatches to commands like cmdSubscribe. An unknown --version probably falls through to usage or an error. The other executables (tav847-diag, tav847-sim, tav847-demo-setup, TAV847Set, the server) are getting the same treatment through the shared ProgramVersion.h helpers, versionRequested and printVersion. I am using those rather than adding a case to this tool's own option parser, so every program prints its version the same way.

I check for it first in main, before the signal handlers and the Options parsing. Then --version works even if the other arguments would fail to parse or need a bus address. It prints under the name "tav847-opc" and returns 0. I also add a line to kUsage so --help lists it. Here the helpers are called without the tav:: prefix, so I need to look at whether a using or an enclosing namespace makes that resolve. A test should run the tool with --version alone and with other arguments, and check that it exits 0 and never touches D-Bus or the registry store.